The end-to-end test for a unit that returns with a new key (as after a factory reset) also drives the whole acceptance dialog through the running app. That part is already covered by the status page and Facade tests. What the end-to-end test should establish is narrower: the refusal persists over repeated connection attempts. The fingerprint panel must stay visible and the unit must never log a connection.

Today `unitWithANewKeyIsRefusedUntilAccepted` first waits for "VYRA Online". It then restarts the unit with a new key and checks that the status text changes and that `unitLog()` after `restartedAt` has no "connected". It then clicks `acceptUnitKeyButton` and `acceptUnitKeyConfirmButton`, waits up to 60000 ms for "VYRA Online" again, and checks that `unitKeyPanel` is hidden. The end-to-end part duplicates what the comment says the page and Facade tests already exercise. The check that matters at this level is weak: it samples the refusal once, right after the restart. A retry that slipped through later would go unnoticed.

I rename the test to `unitWithANewKeyIsRefused` and update its comment to say that nothing reaches the unit. I drop the clicks and instead wait 4 seconds with `QTest::qWait`. Auto-reconnect keeps trying during that time. Afterwards I assert that `unitKeyPanel` is still visible and that the unit log since `restartedAt` still has no "connected". A fixed wait is deliberate here: a `QTRY_*` macro would stop at the first success, and the point is to confirm that a condition still holds after some time has passed. In the same round, the loopback helper probably has to default to an encrypted, pinned link, because senders of secrets will need one. The separate plain-link tests for Wi-Fi and library credentials pin down that such values are withheld there, logged as not sent, and never written to the log.